The end-to-end test for the Plugins view checks the happy path only. It installs the desktop's test plug-in, enables it, grants it its own storage, stores and reads back a value, then uninstalls it. Nothing checks what happens after the storage grant is taken back. The test should show that the same run is then refused in the real window: the runner tells the user the action is not permitted, and the output and host-call badges from the earlier successful run go away.

The test today installs from the command line and opens the Plugins view. It turns on the storage_local permission and runs "set" and then "get". It checks that the read returns {"value":"v"} with one positive "quelvarn_storage_get · allowed" badge, and then goes straight to the uninstall dialog and the empty state. The revoke side of the permission model is never exercised. A regression where the page keeps showing stale output, or where the runner quietly succeeds without the grant, would get through.

The check fits best between the read-back and the uninstall, because by then the plug-in is enabled and has output on screen. I click the same permission_switch("storage_local") again and wait for the switch's aria-checked to become 'false'. That way the run cannot race the permission change. Then I press runner-run directly instead of calling the run helper, since that helper probably waits for an allowed badge that will never appear. I wait up to 60s for runner-error's textContent to equal "That action is not permitted.". After that I assert that no runner-output or host-call elements remain, so the earlier output really is gone and not just sitting next to the error.

The test name and the header comment should describe the new step: refused once the grant is taken back. I'm assuming the error wording and the clearing of output come from the page. If the runner doesn't clear its previous result on error yet, that needs a look elsewhere.